The VAT code form has two drop-downs, "Tipo Iva" and "Tipo Iva elenco CLI/FOR". They need their list of allowed values (code and description) taken from the general database's domain for a given field. An unknown domain should give an empty list rather than an error. Today nothing supplies these lists, so the drop-downs cannot offer the valid choices.

The VAT test suite already checks the field rules on a code record, for example that PRO_RATA takes "E" and that setting it to "Q" raises store::Abort. No helper returns the allowed values of a domain for the two drop-downs. I plan a free function in the vat namespace, valoriDominio. It takes the general connection (w.generale) and a domain name, and returns an ordered list of (code, description) QString pairs. That lets the form fill both combos from one call, with no query per widget. Probably the domain values live in a table in the general database, so the query should sort by code to keep the order stable.

The test should pin down three things. TIPO_IVA returns a non-empty list. Its first entry is ("1", "Imponibile"), which proves both the order and the code/description pairing. A name that does not exist, such as "NESSUNO", returns an empty list and does not throw. The header and the form that uses the function still need a look.